The chart and print-preview loaders each build their own list of library search locations: next to the executable and in a configured install directory. This logic is duplicated and could drift apart. Both should get the same candidate paths from one shared place.

Right now LineChart::librarySearchPaths converts kChartLibraryName from Latin-1 and takes AppPaths::programDir(). It then passes two candidates to library().paths: the program directory joined with the name, and a QDir::cleanPath of the program directory plus QORIVO_CHART_INSTALL_DIR plus the name. PrintPreview does the same with kPrintLibraryName and QORIVO_PRINT_INSTALL_DIR. The install dir is spliced in by string-literal concatenation of the macro. I want one helper on LibraryEntry, a static usualPaths(name, installDir), that returns those two candidates. Both classes then call library().paths with its result and no longer need QDir or AppPaths. LibraryEntry is already included everywhere, so it is the natural home, better than copying the code into a third loader.

The helper must keep the same order, executable directory first. It must still clean only the install-dir path, because that path can contain "..". Since the macro is now a runtime argument rather than literal concatenation, the helper has to accept a C string. A test should check that usualPaths returns exactly those two strings for a sample name and a relative install dir containing "..", with the second one normalized.